When a redraw touches two small areas far apart, the window invalidates one bounding box that covers both, so a large stretch that never changed is repainted. Changes that lie apart should be invalidated as separate rectangles, each invalidated once per redraw, so only what was drawn gets repainted. An empty redraw should still invalidate nothing.

Today GUI keeps a single PRect `changed` and a `hasChanged` flag. NoteChanged clips each rectangle to the current port, drops it if it is empty, and either takes it as the first change or grows `changed` to the union of both. EndRedraw then makes one InvalidateRect call on the window and clears the flag. Two changes at opposite corners therefore invalidate nearly the whole window. I want a collection of rectangles instead. NoteChanged will clip as before and hand the result to a ChangedRegion. EndRedraw will invalidate each rectangle in it and then clear it. The constructor no longer has to set up `changed` and `hasChanged`, and the header holds a ChangedRegion member in place of the pair.

NoteChanged will no longer check for an empty clipped rectangle, so ChangedRegion::Add must ignore empty or inverted rectangles itself. It should probably also merge rectangles that overlap or touch, so heavy drawing does not flood the window with calls. That needs a look in the region code. A second EndRedraw must invalidate nothing new, which clearing the region covers. The surface test should draw two separated changes, expect exactly two rectangles, (5,15,5,8) and (30,40,20,30), and expect the count to stay at two after a repeated EndRedraw.